The GL render tests, and the other test sources next to them, do not follow the project's formatting style. Some lines run far past the column width. Trailing comments use two spaces before `//` in some places and one in others. Some function bodies are squeezed onto a single line, and continuation lines are aligned in several different ways. This makes the tests harder to read and review, and every later edit risks dragging in unrelated whitespace churn. The test sources should be brought into the house style with no change to what any test checks or how it behaves.

The render test file works, but its layout is uneven. The `count` helper packs all three channel comparisons into one long expression. The failure message in `seen` is built on a single overlong line. The `draw()` member of the `Render` fixture puts `renderer.render(control)` and the back-buffer read on the same line as its signature. Trailing comments such as "every cell 0" and "none, or one above (9.5, 9.5)" sit two spaces after the code. The neighbouring test files have the same habits: a one-line `same` and `frac`, a one-line `GuardedMaze` constructor, `srand(seed); m.MakeRandom();` on one line, and `}  // namespace`. The cause is plain. These files do not follow the formatter the rest of the code follows.

I will apply the style mechanically. Statements that overrun the width break at a natural point, with a four-space continuation indent, instead of lining up under the opening parenthesis. Any `<<` tail on an `EXPECT_*` moves to its own line, as with the `<< recoil` and `<< n` messages. Function bodies go on their own lines with the brace on a new line. Each trailing comment gets a single space before `//`. I will leave the comment text alone, including the long "World point, colour, and the search radius" line, because reflowing prose risks changing its meaning.

The `probes` and `cells` tables are the one real judgement call. Their current layout lines the entries up in columns, three per row in `probes` and five then four in `cells`, which is easier to scan. I could protect them from the formatter. But exempting regions by hand is exactly the kind of drift this cleanup is meant to remove, and the next person to touch the table would have to keep the alignment up by hand. So I accept the formatter's packed layout and the loss of the column grid. Every entry must keep its values and its order, because the loop indexes `q[0]` through `q[6]` by position.

A few constructs need a second look after reformatting. The nested ternary inside the `ASSERT_TRUE` in the Labyrinth test must still group the same way once it is split across lines. The comma expression after `if (!ring && m(i, j) == 0)` must stay one statement under the `if`. The `for` loop in the Player test, whose increment clause calls `p.behave(open)`, must keep its body attached. Moving code between lines does not change parsing, but I want the new indentation to show that structure honestly rather than hide it.

The scope is all the test sources, not only the render file. The Labyrinth/Player tests and the texture-helper death test need the same treatment, so that the whole test tree is consistent after one pass. Fixing a single file would leave the same noise waiting for the next edit elsewhere.

Nothing here should change behaviour, so there is no new test to write. What needs pinning down is that the same tests build and pass with the same assertions and the same failure messages. In particular, the `EXPECT_EXIT` regex strings and the streamed diagnostics must come through untouched. Running the formatter again over these files should then produce no further changes.